While a job is printing, the port monitor holds it for the print preview, but only for a fixed length of time. A user who leaves the preview open longer than that ends up with the job released as if it had been accepted, so a cancel given later is lost. The job should stay held for as long as the preview is open, and whatever the user decides in the preview should be the outcome. A preview that was never reached should not hold the job, and neither should one whose program has gone away.

Today WaitForEnd takes a timeout, which defaults to kPreviewEndWaitMs (120000 ms). It polls CancelRequested, opens the preview's event to see whether it has been set, and sleeps kPollMs between checks. Once the deadline passes it returns false, which callers read as "not cancelled". So a slow user's cancel becomes an accept. I will remove the bound and the constant and make WaitForEnd take no arguments. The loop will wait on the event for kPollMs at a time. If the event cannot be opened, or absent_ says the preview was never reached, the wait ends right away with CancelRequested(). The event is opened again on each pass and not held open. Holding a handle would keep a dead preview's event alive, and the job would then hang forever. Reopening means the event disappears when its program exits. The existing ordering still applies: cancel events are checked before the ended event.

The Jobstarter side also waits with a deadline for the job to leave the queue. That wait now has to keep going while the preview event exists and is not set, or it would give up on its own. The header comments need the same update. A test should run with a sped-up clock, keep a preview open for ten simulated minutes, and then confirm that cancel, accept, and a gone preview each end the wait with the correct answer.